While a clip plays in video mode, or a picture is shown full screen, the desktop's idle timer still dims or blanks the screen or starts the screensaver. The screen should stay on in those cases and be allowed to sleep again once playback stops, pictures leave full screen, or the program exits.

Right now the Application class never tells the session that the user is watching something, so the screen blanks in the middle of a clip or a full-screen picture. I want to hold an IdleInhibitor as a member of Application, plus a keepsScreenOn() check. It is true when the picture window is full screen, or when the main window is in video mode and the loaded video window's player is playing. MediaPlayer has isPaused() but nothing that means "loaded and not paused", so I'm adding isPlaying() for that. I could hook every play, pause, stop and full-screen toggle, but those events are scattered across windows. A 500 ms QTimer polling keepsScreenOn() and calling setHeld() is simpler and hard to get out of sync.

The inhibitor must be released in endNow() and in the destructor, so a hold never outlives the process. While I'm here, the search hook gets a fix. When a picture search starts while a clip is still playing, the video window has to close right away. Otherwise the clip's end of stream would move through the list being filled. A test should check that no video window is loaded during that walk, and that the picture window ends up showing the picture.